The C++ sources in the extension, theme and zip code are formatted inconsistently with the style the project wants. Function and destructor bodies open their brace on a new line. Short guard clauses such as early returns and continues spread over two lines. One file ends with a stray blank line. This makes the code longer to read and makes diffs noisy whenever someone runs the formatter. I want these files reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

Right now every function in this file, from the anonymous-namespace `showError` through `cAssembly::~cAssembly`, `LoadAssemblyLibrary`, `UnRegisteLibrary`, `Release`, `CallProcessByName`, `strProgramFile` and `RunExecute`, puts its opening brace on its own line. Each short guard is written as a condition on one line and its `return`, `continue` or call on the next. Examples are `if (object_) return true;`, `if (n > 5) return;`, `if (rc == 0) return;` and the `showError` fallback after `startDetached`. The file also ends with an extra empty line after the closing namespace comment. The sibling files that handle theme parsing, extension items and the zip archive show the same pattern.

Nothing here is broken at runtime. The need is consistency: the target style attaches braces to the function signature and lets a short single-statement `if` sit on one line when it fits. I will apply that style mechanically, probably by running the project's formatter with the intended settings, rather than hand-editing. Hand edits would drift and the next formatter run would undo them. Doing the related files in the same pass keeps the whole area uniform.

I must watch where the style does not collapse things. A guard whose statement would push past the line limit stays on two lines. `RunExecute` throws `RunError` with a long message when `QFileInfo(program).isFile()` fails, and that stays split, as does the `Property`/`Method` check in the theme reader's `readList`. Loop bodies keep their own line: the `env.insert` loop and the `out << p.get()` loop in the `pointers` template. The ternary in `CallProcessByName` that builds the fallback error text changes shape. The condition on `ADDIN_ERROR_NO_SUCH_METHOD` goes on the assignment line, and the two branches each go on their own line, aligned under it. The `if (text.isEmpty())` that guards it keeps no braces and no collapsing, because its body spans several lines. In the extension file, the `pointers` template header joins its declaration on one line. I should check that this stays within the limit and reads acceptably.

I have to be careful that no token changes meaning. `Release` still nulls `object_` before it calls `o->calls->release(o)`. This order matters if release re-enters, and reformatting must not reorder statements. The argument marshalling in `CallProcessByName` stays the same. It still sizes `texts` and `values` with `std::max(n, 0)`, skips invalid or null variants and passes `n < 0 ? 0 : n` to `invoke`. The last character of `error` is still forced to 0 before it is read. No string literal is touched, so the Chinese user-facing messages stay byte-identical. The file should also remain UTF-8 without a re-encoding.

Other files get the same treatment. These include the theme-reader helpers such as `toBool`, `toNumber`, `setColor`, `setCaption`, `setPicture` and `setFont`, the extension helpers such as `exactAttribute`, `loadPicture` and `libraryFile`, and `zipfile`'s `safeEntryName` and the `ZipArchive` methods. Headers in the same area probably need a look too, so declarations match. If the project has a format-check step, it should pass on these files afterwards.

For verification, the change should be behaviour-neutral, so no new tests are needed. The existing suite should pass unchanged. That includes any tests for `safeEntryName` rejecting absolute, drive-qualified or `..` paths, and tests for `libraryFile` staying inside the add-in folder. The most useful check to pin down is that the formatter is idempotent on these files: running it again afterwards must produce no further edits. Once that holds, later reformatting cannot reintroduce noise.